The scenario loader of the zpos-host simulator reaches into the test helpers for its UTF-8 decoding and into the payment library for reply field capacities. That ties a standalone tool to test code and library internals. Within the loader, each keyword is parsed in one long if-chain, while the "expected ..." text for a bad line sits in a separate function that must be kept in step by hand. I want the loader to rely only on the tools' own shared helpers, and each keyword's syntax text kept with its parsing. Every scenario file must still be read, warned about and refused exactly as it is today.

Today `load_scenario` reads a scenario file line by line. It uses a small `LineWords` class for the words after the keyword, and a long if/else chain sets `Scenario` fields and decides whether the line is "whole", meaning nothing may follow. When a line is wrong, a separate `syntax_of(word, what)` builds the "expected ..." text. Cut-off warnings come from a `warn_if_cut` lambda. It measures the CP949 length through `test::decode_utf8` and compares it against `kFieldCapacity` at field numbers 1, 5 and 12, and a nested conditional maps those numbers back to "message", "issuer_name" and "acquirer_name". The includes are `reply/split.h` and `tests/common/keystrokes.h`.

The first problem is where things come from. A host simulator should not include test headers or a library reply header just to get a decoder and a table of slot sizes. The keystroke speller is moving to `tools/common/keystrokes.h` under `zpos::tools`, and the other host files are already moving off `tests/common` onto `tools/common`. So I switch to `tools::decode_utf8` and take the reply slot capacities from `tools/common/link_bytes.h` as `tools::kReplySlotCapacity`. That table is written apart from the library, so it probably needs a check that its entries for fields 1, 5 and 12 match what the POS actually keeps. Otherwise the warnings drift without anyone noticing.

The second problem is structure. Adding or changing a keyword means touching the if-chain, the `whole` flag and `syntax_of`, and nothing ties the three together. I'd rather have one table of keywords, each with its word, the text it takes, its `whole` flag and a reader. A `Line` struct carries what every reader needs: the stream, the scenario, the keyword, the "FILE:LINE: " prefix, the takes text, a refusal slot and the warnings list. The rule readers follow the same pattern with their own table of match words. When the match word is known, `read_rule` narrows `takes` to that match's syntax, and when it isn't, the generic "any|card PREFIX|amount MIN|code CC [TEXT]" stays. That reproduces `syntax_of`. A `switch` on an enum or a map of `std::function` would also work, but a plain array of structs with captureless lambdas is enough and keeps the whole grammar readable in one place. I also give each reply field its name once, in `Into` entries, instead of the nested conditional.

Several edge cases have to behave exactly as before. For `record` and `pcap`, an unwritable path is a refusal with its own message ("cannot write there (...)"), not "not understood". So the reader sets `refusal`, and the loop checks it before the ok/whole test, which keeps the old order. The error text is `word + " " + takes`, and that must rebuild each old `syntax_of` string; for every keyword the old string already began with the word, so the takes strings leave it out. Line numbers still start at 1. The rule message is still read before the ok test, and it is warned about and pushed only on success. Issuer warnings still name both issuer_name and acquirer_name when both are exceeded, joined by " and ".

One small difference is harmless. The old code assigned `record_path`, `pcap_path` and `tran_datetime` even on a failing line, and now they are set only on success, or written in place for the datetime. A failing line fails the whole load either way.

Tests should pin down each keyword's exact "expected" message for a malformed line, including `approve code ABC` giving the code-specific text and `approve foo` the generic one. They should also cover trailing words refused on whole keywords but accepted on `approve`, `issuer` and `answer`, and the unwritable-record refusal text. Finally, the cut-off warnings need checking for a message just over and exactly at capacity, and for an issuer name that exceeds one or both slots, with a Hangul name counted as two bytes per character.